Exporting or listing a long playlist reads all its tracks at once, so a very long list must fit in memory whole. It should be readable a page at a time. Every page should see the library as it stood when reading began, even while other programs or threads write to it.

Today tracksOf and selection return every row in one call. Paging over several calls would give each page its own implicit read, so a writer on another connection could slip rows in between pages. Since the library runs in WAL mode, a single deferred transaction held across all the pages gives one consistent snapshot and still lets other connections keep writing. I want a small RAII read transaction beside the existing Transaction. It issues BEGIN DEFERRED only when the connection is not already in a transaction. Otherwise it joins the open one and leaves it alone when it is destroyed.

The destructor cannot throw. So it calls sqlite3_exec directly instead of Database::execute, and it ignores any error. If the handle is gone or the transaction already ended, it does nothing. Only reads are meant to run under it. If a write slips in anyway, I commit so it is kept, as it would have been without the transaction. The exception is when the destructor runs during unwinding. I detect that by comparing std::uncaught_exceptions() with the count saved in the constructor, and in that case I roll back. The paging class in the library will own one of these.

A test should pin down that a long export comes out whole and in order, and that the pages do not see rows another connection writes after paging starts. For that, runSql should move into the shared test builder header so more tests can use it.